When more than six catalog requests to the component library server are in flight at once, the extra ones sit in a queue until a slot frees up. Their timeout seems to run while they wait, so a queued request can be reported as "连接构件库服务器超时" even though the server would answer it at once. Each request's deadline should count from when it actually goes out, so a quick request stuck behind slow ones is still answered. This matters because busy screens fire many lookups together and should not get spurious timeouts.

HttpCatalogBackend takes a timeout in its constructor (300 in the test) and reports a timed-out call with the error text "连接构件库服务器超时". The network layer underneath probably allows only six connections per host at a time and holds the rest back. If the backend arms its deadline when the call is made rather than when the request is really sent, a seventh call behind six slow ones burns its whole budget in the queue and fails without ever reaching the server. That matches the symptom: the fast request times out although the server answers it right away.

The fix I want is to start each request's timer only once the request has left the queue, not to raise the timeout or run a separate pool. Raising the value only hides the problem under load, and keeping my own queue in front of the network layer duplicates what it already does. I still need to check which signal or point in the backend marks a request as really started, and make sure cancellation still works for a request that is still queued. The existing test that a cancelled request never goes out should keep passing.

The test needs six paths that drip a long body in small chunks so they never finish on their own, plus a seventh that answers at once. All seven calls are made in order, and callbacks may come from another thread, so the recorded results are kept behind a QMutex. I expect all seven to finish within a generous wait. The first six should each end with the timeout message, and the seventh should end last with an empty error. That proves it only went out after a slow one was cut off, and that its own deadline started then.